Removals in the target can still act on a folder the walk has not entered and does not hold open. The identity check only compares the parent's id with what the path leads to at that moment. Removals should only ever happen inside a folder the walk currently holds, and should be refused otherwise. Also, a source folder that is bind-mounted inside the target is reported today as a failed removal because the mount is busy. It should instead be reported as a removal that was not attempted because the folder lies inside the source.

Today the SourceGuard test for a swapped folder calls `remove_folder_tree` and `remove_entry` with the id of an unrelated folder and expects `folder_replaced`. It then checks that a path under a folder that no longer exists comes back as `no_such_file_or_directory`. Nothing in that test opens the parent folder first. The expectations assume the file system resolves the path afresh, compares identities, and acts. That check-then-act on a bare path is what I want to close. The removal should find its entries through a folder the walk holds open, as the copy pass already does for both folders of a pair. A removal asked for in a folder nobody holds should be refused outright with `folder_not_open`, whatever the path happens to lead to.

So the test changes shape. It opens `dst` with an `EnteredFolder` using `Links::follow` and asserts that the hold has no error. With that hold in place, the same two calls with the wrong id must still give `folder_replaced`, and the tree must be untouched. After the hold goes out of scope, the same calls must give `folder_not_open`, and the tree must again be untouched. That second half replaces the old "missing folder reports as gone" check. A folder that is not held no longer reaches the point where its absence could be noticed, so asserting the `no_such_file_or_directory` errno there would pin down behaviour I am deliberately removing.

The bind-mount case follows from the same design. Before, the pass tried to remove `dst/m` and the kernel answered busy, producing a "削除失敗" record. With removals going through held folders and identity checks, the pass should recognise the mounted folder as the source folder before trying anything. It should hold back with a "削除見送り" record carrying the inside-the-source reason, kept in the test's `inside` string, rather than `busy`. The other cases in that table, such as a mount inside a folder that goes as a whole, still need a look to confirm their expected records under the new rule.

The `BindMount` helper currently lives privately in this file with its own `mount`/`umount2` calls. Other tests will want to bind-mount a source folder too, so I am moving it to the shared testing helpers and pulling it in with a using-declaration. That lets this file drop `<sys/mount.h>` and `<cstring>`. The class keeps the same interface: construct with folder and mount point, query `mounted()` and `error()`, detach on destruction.

Elsewhere the same rule reaches other tests. The copy pass test that removes the deepest level has to hold the parent through an `EnteredFolder` before calling `remove_folder_tree`. The Windows real-file-system tests have to hold their temporary folder, and `here()` becomes a hold rather than a plain status lookup. Held folders must be released before the temporary folder is deleted, so I need to watch scoping in each test.